The image pane of the main form has no control to show a picture in. We need an image control that draws a loaded graphic in its client area. It should show the graphic at its own size, centred, stretched, or shrunk proportionally, and it should be able to size itself to the picture. The scroll box that holds it always scrolls to reach children beyond its area. It also needs a mode where scrolling is off and such children are simply clipped at its edges, so fit and stretch views behave.

Today TScrollBox::AlignControls resizes its content widget to the larger of the children's extent and the viewport, so scroll bars appear whenever a child pokes out. For the image pane's best-fit and stretch views that is wrong: the picture should be cut at the box edges instead. I'll keep auto-scroll on by default so existing boxes behave the same. When it is switched off, I set both scroll-bar policies to always-off, scroll back to 0,0 so no stale offset remains, size the content to the viewport alone, and realign. Setting the same value again should do nothing.

For the image control itself, the canvas work now lets a TCanvas carry a GDI device context and draw graphics with blits. So TImage paints through a GDI back buffer of just the area being repainted, lets the graphic draw itself there, then puts the buffer on the widget. That is better than drawing through the Qt painter, because the graphic classes draw into device contexts, not painters.

Layout is DestRectFor on the client size: it handles own size, Center, Stretch, and Proportional (which probably only shrinks, keeping the aspect ratio). AutoSize resizes the control when the picture changes. Canvas() exposes the picture's bitmap canvas, swapping a non-bitmap graphic for an empty bitmap as TPicture's Bitmap does. PaintArea lets tests render a rectangle into a TBitmap. Tests should pin DestRect under each flag combination, pixel-exact output of PaintArea for a sub-area, and that turning auto-scroll off resets the scroll position.